The live-object count that decides whether the module can unload is a writable global declared inline in a header. Every user edits it directly, and an object's destructor can push it below zero, after which CanUnloadNow never reports S_OK. I want one owner for the count that can never go negative.

Today `com_detail::g_live_objects` is an `inline long` in the object header. `ComObject`'s constructor and destructor increment and decrement it, `ClassFactory::LockServer` does the same, and `ComModule::CanUnloadNow` compares it to 0. Only LockServer guards its decrement. Server locks and live objects share one counter, so an unmatched `LockServer(false)` while an object is alive brings the count to 0 early. That object's destructor then takes it to -1, and CanUnloadNow returns S_FALSE from then on. A header-defined inline variable also invites any code to write it, and it probably risks separate copies when the header ends up in more than one binary.

I'll declare `ObjectCreated`, `ObjectDestroyed` and `LiveObjects` in the header. I'll define them, with the counter in an anonymous namespace, in the class factory source, so a single definition holds the count. The decrement is clamped at zero in one place, and LockServer, ComObject and CanUnloadNow all go through these functions. Tests should check three things. Creating and releasing an object returns CanUnloadNow to S_OK. A lock holds it at S_FALSE until the matching unlock. An extra unlock followed by releasing an object still ends at S_OK instead of getting stuck.